The --site and --database options are written out separately in the clock server, the terminal service and the report tool. Their help texts and error handling have already drifted apart. Each program that punches should offer the same options, with the same wording and the same "--site:" error prefix, so they cannot diverge again.

Today each program builds its own QCommandLineOption for --site and --database. The texts differ already: the server says "this clock punches for", the service says "this service punches for". Each program also repeats the isSet check, the call to Sites::readName and the "--site: " prefix on the reason. The server prints "qorvil-server: --site: ..." and the service and the report tool build the same prefix themselves. I will put the site option and its reading in the sites module and the database option in DataPaths. The reading function returns an empty name when the option is absent and nullopt, with a reason that already names the option, when the name is bad. Callers then just set what they get, and the server can call Sites::setCurrent with the empty string.

The report tool reads the option by building a fresh Sites::option(). It probably still matches what it registered, since QCommandLineParser looks options up by name, but that needs a look. Setting the current site to empty when --site is not given should behave like not setting it at all, and I need to confirm that. A test should pin down three cases: no --site gives an empty name, a blank or invalid name gives nullopt with the reason starting "--site: ", and a padded name comes back trimmed.